The tree builder keeps each open element's start tag, the variables it introduces and its attribute slots as separate copies, which it moves out of a freshly built start tag. The open-element record should hold the start tag as a whole. The builder should build it in place, so the parts cannot drift apart and nothing is moved piece by piece.

Today OpenElement carries its own start_tag, introduced_variables and attribute_slots. In Builder::tag a StartTag is built on the stack, checked for void-ness and nesting depth, and only then an entry is pushed and each field is moved into it. I want OpenElement to hold a StartTag named start. The entry can then be emplaced first and build_start_tag can fill entry.start directly. Because the entry is already on open_, the depth check becomes ctx_.depth + open_.size() > kMaxNesting, which keeps the old bound. A void element has to move its attribute slots out and pop the entry before finish_node. Otherwise finish_node sees itself as its own parent.

Every reader of start_tag switches to start.tag. That covers run()'s unclosed-tag error and the OpenTagNames lambda in finish_node, and probably other places in the builder still need a look. In the same spirit, build_end_tag fills an out-parameter and returns a ParseStatus. Tests should pin down the nesting-limit boundary, void elements nested inside open ones, and the unclosed-tag message.